Reading an input file whole currently consumes the opened file and hides it inside the bytes read, so the caller cannot check it afterwards or read it again. The read also depends on the file's current position. The read should leave the opened file with the caller and always cover the file from its start, so the export can take an opened file, read it, and still check it.

Today `readWhole` takes `InputFile` by value and calls `file.read`, which continues from wherever the file's position stands. It moves the file into an `InputBytes` class, which exposes `input()` and an `intact()` that folds the cut flag together with `unchanged()`. The export then has to reach back through `input.input()` to give the file to the watch. The watch probably reads the same opened file too, so a positional read could start somewhere other than byte zero. I will switch to `readAt(done, ...)`, so every pass is anchored at the offset it has reached. I will take the file by const reference, which leaves it with the caller. `InputBytes` then becomes a plain struct holding the block, the size and a `cut` flag. I am not keeping `intact()` on a wrapper that owns the file, because that ownership is exactly what blocks reuse.

The export changes from `exportRead(InputBytes...)` to `exportOpened(InputFile...)`. It reads the file itself and reports `ChangedWhileRead` when `read->cut || !input.unchanged()`. After the CSV is written, only the watch result still matters, since the bytes are already in memory. `exportFile` and `exportToCsv` leave this file, and the callers, fuzz targets and header comments need adjusting to match. For edge cases, a cut file must still fill its tail with zeros and stop, and an empty file must yield empty bytes. The test should pin this down: after `resize_file`, the read keeps its full size, starts with 'x', ends with zero, and has `cut` set, and `opened->unchanged()` is false. A whole file is not cut, and an empty file reads as empty.